`rorodire example OUTDIR` writes its example PDUs straight into the folder, one file at a time. It overwrites any file of the same name without asking. If one encoder fails, it still leaves the other files behind, so the folder ends up half written, and nothing is synced to disk. It also gives no help text. It should work like the other commands that write folders: write all five files or none, refuse names that already exist unless `--force` is given, never replace a folder, symbolic link, device or FIFO, and explain itself on `-h`/`--help`.

Today `cmd_example` accepts exactly one argument and rejects it if it starts with a dash. It runs `std::filesystem::create_directories` on it, which also makes any missing parents. Then each `write_*` helper calls its encoder and hands the buffer to `write_pdu`, which `fopen`s the target with "wb", writes it, frees the buffer and prints the path. The command carries on past a failing encoder, so the folder can end up with some files and not others. An existing file is truncated without a word, a symbolic link at that name is followed, and nothing is fsynced.

The project already has a way to place a set of files as one unit: `publish_files` with `OutFile`, which the parse command's extraction goes through. By its header it stages the files, refuses names that would clash unless told to replace, and on failure removes what it placed and puts replaced files back. So I don't want a second writer here. I want to produce everything in memory first and hand the whole set over in one call. The encoders already return heap buffers, so I collect them in a small `Made` holder with names, pointers and lengths side by side. Its destructor releases every buffer with `fnQX_Free`, so an early return leaks nothing. `write_pdu` keeps its name and its null check but now only records the buffer. The write helpers take `Made &` in place of a path, and `<filesystem>` is no longer needed.

Order matters. Every encoder runs first. If any returns null, the command exits with 1 before the disk is touched, so a failed encoder can no longer leave part of the set behind. Only then do I build the `OutFile` list (int lengths cast to size_t) and call `publish_files(dir, files, force, &why)`. Its reason is printed under the "rorodire example:" prefix. The per-file lines are printed after success, as dir/name with the size, so the output lists only files that actually landed.

Argument handling grows to match the other commands. `-h` or `--help` prints a full usage text to stdout and returns 0. `--force` may appear anywhere. Any other dash argument is an unknown option. A second folder, or no folder at all, is also a usage error. All of these print the usage to stderr and return 2. The help text says the folder is made when missing but its parent must exist. That is a change from `create_directories`, and it relies on how `publish_files` creates `dir`, which I should confirm. A folder name starting with a dash is still refused, as before.

The options and text should mirror parse's `--force` wording: existing names are refused before anything is written, and replacement never touches a folder, symbolic link, device or FIFO. The exit statuses should be documented as 0 written, 1 not written, 2 usage error.

Tests should pin down several cases. A run into a fresh folder writes all five names and prints five lines. A second run without `--force` exits 1 and leaves the existing files byte-for-byte unchanged. With `--force` the files are replaced. A symbolic link or folder at one of the names is refused even with `--force`, and no other file appears. A missing parent gives 1. `--help` gives 0. An unknown option, two folders, or none give 2.